In the cache window tests, recording what gets handed to the deletion window means overwriting the window's own runDeletion hook before it is shown. The clean, mods and marked-grid tests do the same with their own per-widget hooks. Each test therefore swaps out part of the window it is checking. I want these tests to observe deletion requests through one shared recording of the desktop-facing actions. Then the window runs as the program runs it, and every window test records requests the same way.

Right now the cache fixture's open() builds a TfrmCache and sets window->runDeletion to a lambda that pushes into a fixture-owned std::vector<DeletionRequest> called requests, then calls show(). That is why the comment says the deletion window is "replaced by a record of requests". The safe-harbor test calls testkit::cancelNextDeletion(panels) with no link to anything the fixture owns. The other window tests use the same pattern through grid->runDeletion, runFolderDeletion and browseFile. With the tests moving to a shared recording desktop, the cache tests should follow.

I'll add a testkit::RecordingDesktop member named desktop and keep the name requests as a const reference to desktop.deletions. That way the assertions in the existing test bodies stay as they are. open() no longer touches runDeletion; it just constructs and shows the window, and the comment should say the requests are recorded rather than the window replaced. cancelNextDeletion now needs the desktop as well, so the safe-harbor test passes desktop along with panels. One thing to watch is member order: requests has to be declared after desktop so the reference binds to a constructed object. The tests should still pin down the exact requests the window hands over, and that a file in a safe-harbor folder is held back, with panels.toDelete listing only the unprotected file.